The collective-activity export lists a meeting's professionals, themes, audience, participants, triages, health themes, practices and procedures in the order the database happens to keep those rows. That order is not part of any table's key. After an update or a restore the same data can produce a different file, and a different "first" triage or procedure can be chosen. The lists should follow each table's key, so the output is reproducible. This ficha should also describe its envelope, identity and registration the same way the visit and dental fichas now do, instead of carrying its own copies.

Today every look-up query for a meeting selects its own columns plus the meeting key, aliased as CHAVE_DATA, CHAVE_NUMERO and an empty CHAVE_UNIDADE. `consultaPorEncontro` then appends "ORDER BY E.DATA, E.ID_ENCONTRO, " followed by `ordemDeGravacao(tabela)`. That last piece is the order a table keeps its rows in, which matches what the old per-meeting statements returned. The behaviour is faithful to the old statements, but it rests on storage order. Nothing in the schema promises that order, so two exports of the same period can disagree. This matters most where the body takes the first row: the participant's triage is the first with their code, and the procedure element uses `codigos.front()`.

I want each list ordered by its table's key. Tables keyed by a code alone get that code: `encontros_tema.codtema`, `encontros_publico.codpublico`, `encontros_temasaude.codtema` and `PE.CODPESSOA`. Triages go by `TRIAGENS.CODIGO`, so "the first triage with the participant's code" becomes the one with the lowest triage code. The two queries on the professionals' table, professionals and procedures, share one order: `codprofissional` then `codprocedimento`. I expect that pair to key that table, so a professional with several procedures still comes out deterministically. I should check the real keys of each table before I rely on them.

The visit and dental fichas are moving to a shared key description, and this ficha should follow. The meeting key becomes a `ChaveSql` of E.DATA, E.ID_ENCONTRO and a literal empty unit, because meeting numbers are the clinic's own whatever the unit. It builds the main query's ORDER BY, assembles each look-up from its columns, source and order, and reads a `ChaveRegistro` back from a meeting row in place of `chaveDoEncontro`. This means I split each SQL constant into a column list and a FROM/WHERE body, and drop the ORDER BY from `kEncontros`. I need to confirm that `daLinha` reads the columns the main query actually exposes, DATA and ID_ENCONTRO, so that the look-ups still match their meetings. I also need to confirm that the key columns `consulta` adds do not clash with anything the body reads.

The `identidade`, `envelope` and `avisoSemIne` overrides are near copies of those in the other fichas, so they go into the base `Ficha`. This ficha names only what differs: ID_ENCONTRO as the number and CNSRESPONSAVEL as the professional's CNS. I still need to check that the base defaults really are CODUNIDADE, CBO, INE, DATA and nomeprofissional, and that the warning text stays "<name> - INE não cadastrado!". Otherwise the envelope or the warning would shift silently. The `execucao` member disappears with these overrides, so nothing else in the class may still use it.

Registration changes too. Instead of a `geraAtivColetiva` function taking an outside `DescricaoFicha`, the file defines `fichaAtividadeColetiva` itself. It carries the type, name, label, status text, `emTodas`, the generator and an envelope descriptor: header and footer line sequences, namespace path, transport element, data type, batch number, transport and installation identifiers, and file prefix. Wherever the old function was referenced has to switch to this descriptor. Those values must reproduce exactly what the shared envelope code wrote for this ficha before, and I will cross-check them with care.

A test should export a period holding a meeting with several themes, audience codes and participants inserted out of code order, and assert that they come out sorted by code. It should cover a participant with two triages and pin which triage's measures are written. It should cover a meeting with several procedures and pin which procedure is written. A byte comparison of the envelope against the previous output for a simple meeting should show the header, the footer, the file name prefix and the number width unchanged.